When the putaway order lookup returns an order without its id, or an order with a line that has no id, the putaway station should not treat it as usable. Today the station does not check for these ids, so such an order can go on toward a distribution, and a later submission would name nothing. The operator should instead see that the lookup failed, naming the order number and saying the server's data cannot be used and nothing was submitted. No distribution should open. The scanned number should stay in the field, selected, so the next scan replaces it.

In the station, `queryPutaway` takes the first order of the reply and goes straight on to the posted check and the distribution. It never asks whether the head or its lines carry an id. An empty object, or a line with an empty id, gets through. A submission names the order and its lines by those ids, so this reply has to stop before anything opens. The operator should hear it in the same form as the other lookup refusals. I also want the number left in the field, not cleared the way `clearScan` clears a posted order. The order was found, so the scan was not wrong. Leaving it selected lets the operator see which number it was, and a rescan still lands alone.

Most of the work is in the test. `refused_data` gets two rows, both with the same expected text: "上架信息查询失败!\n上架单号：PA-9\n服务器返回的数据无法使用(缺少单据ID), 未提交". The first row is a reply holding one empty object, entered with Return. The second is an order whose second line has an empty id, entered with the confirm button, because both entry paths need to be covered. The order's own id being present on that row shows that a single bad line is enough to refuse it.

In `refused` the current check is that the field is empty after each number. That only holds for the ordinary refusals now. I tell the unusable case apart by the message containing "无法使用". After each entry the test should wait for the message count, then compare `selectedText`: it is the entered text when the number is kept and empty otherwise. It should also check that `text()` equals the selection, so a kept number counts only if all of it is selected. The first entry is "  PA-9 " with its spaces, and that exact text should stay. The second entry, "PA-9", should replace it. The service should still be asked twice for the trimmed "PA-9" and hear nothing else.

To check that no distribution opens, I hook `whenShown` for `Varo_Dlg_Putaway_Detail`. The hook records that one was shown and closes it at once with `kDialogTimedOut`, so an unexpected one cannot hang the test. At the end the test asserts that none opened, and that holds for every row.